Rewrapping a paragraph after an edit should report the first line to redraw as the line just before the edit, since a shortened word can move back onto it. Today it copies and compares every line start on each edit, which is wasted work.

Today ReWrap copies lineStarts_ before calling Wrap. After the full wrap it computes first, the line before the one holding changedAt, floored at 1. It then counts how many leading starts match between the old and new vectors and returns the smaller of first and that count, using 1 when the count is 0. A full wrap gives the same starts as an incremental one, and the greedy wrap leaves lines before the change alone except the one just before it. So the comparison should add nothing over first. Since it takes a minimum, it can only match first or pull the report earlier. It also costs a vector copy and a scan on every edit.

I am keeping the full Wrap and returning max(1, line before change) directly. I am dropping the diff rather than making it smarter, because the rule "the line before the change" already covers the one real case where an earlier line changes: a shortened word moving back onto the previous line. The comment needs to state that reason.

Tests should pin down four cases. A change on line 1 reports 1. A change deep in a paragraph reports the line before it. A word that shrinks enough to move back onto the previous line is redrawn there. An append at the end that adds no line reports the line before the change.